The application style copies two kinds of drawing: the frames of entry cells and the command-button faces of their small buttons. Those buttons now keep copies of their own faces, so the style holding a second copy of the same images is wasted memory and wasted first draws. Button looks also share the style's one store, which starts afresh once it is full, so they crowd out the frame copies that matter most on a chart of some four hundred cells. The style should copy only entry-cell frames, draw button faces straight from the base style, and its header should describe that.

Today `drawPrimitive` in `TCachedPanelStyle` decides through `cachedElement` to copy two primitives, `PE_PanelLineEdit` and `PE_PanelButtonCommand`. For either one it builds a `PanelLook` key with `lookOf` and looks it up in `keptLooks()`. On a miss it paints the base style's drawing into a transparent ARGB image sized to the rect times the device ratio, then blits the image at the rect's top-left. `lookOf` takes a generic `QStyleOption` and branches on the real option type. A frame gives line width, mid-line width, features and frame shape in `Shape`; a button gives its features. The drawing into the copy has three branches (frame, button, plain option), so the rect can be moved to the origin without slicing the option.

The small buttons beside entry cells now keep copies of their own faces, so every command panel the style copies is a duplicate. Worse, the store is shared. When it reaches 256 entries it is cleared whole, so each button look brings the frame copies closer to being thrown away and drawn again with Fusion's antialiased curves. That redrawing is exactly the cost the class exists to avoid. The fix is to narrow the style to entry-cell frames only.

I could keep `cachedElement` and just drop the button element from it. But then the button branches in `lookOf` and in the drawing would be dead code, and the generic fallback would stay for a case that no longer needs it. Instead I make the test concrete. I cast the option to `QStyleOptionFrame` once at the top, and copy only when the element is `PE_PanelLineEdit` and that cast succeeds. `lookOf` then takes a `QStyleOptionFrame` and always fills `Shape` from the frame fields. The drawing into the copy becomes one path: copy the frame option, move its rect to the origin, draw. The empty-rect check, the final blit and the image size all read from `frame` rather than `option`. Whatever remains of `cachedElement` goes away.

Edge cases. A `PE_PanelLineEdit` request that arrives with a null option, or with an option that is not a frame, now goes straight to `QProxyStyle::drawPrimitive`. Before, the latter would have been copied through the plain-option fallback. That is the safer outcome, because such a key had no shape information. The other guards keep their place in the same condition: the nested-line-edit check for a parent combo box or spin box, the Fusion/Windows check in `drawsFromOption`, and the whole-pixel-shift check. A `PE_PanelButtonCommand` request, whatever its option, goes directly to the base style. The store's 256 limit and its wholesale clear are untouched, but they now only ever count frame looks.

The header comment has to change with the behaviour. It currently says the style copies frames "and the faces of their small buttons". It should say the style copies only frames and that the buttons keep copies of their own. I should also check that no other code relies on the style caching button panels. The buttons' own copies probably already cover that, but it deserves a look.

A test should pin down four things. Drawing `PE_PanelButtonCommand` through the style adds nothing to the kept looks and gives the same pixels as the base style. Drawing a line-edit frame twice with the same look stores one entry and gives pixels identical to Fusion's own drawing. A `PE_PanelLineEdit` request with a non-frame option is drawn by the base style and not stored. A line edit inside a combo box or spin box is still left to its owner.